When a host import runs with POS update file output turned off, PLU changes that are committed after the import ends still get written to the POS update file. That happens because the decision is made at commit time. Whether a change produces a line should follow the setup that was in force when the change was made. This keeps import-suppressed changes out of the file.

Right now WritePosUpdateLineWhenKept builds a deferred write that looks the PLU up again by number and calls WritePosUpdateLine with 'C'. It runs at once if there is no database, and otherwise it runs through database->WhenKept. Nothing about the output setting is captured, so whether a line appears depends on the state when the callback fires. A host import turns m_posUpdateFileOutput off only for its own run. If the run's commit lands after the import has restored the setting, its changes leak into the file.

I'll read GetRoles().Setup().m_posUpdateFileOutput when the change is requested and capture it in the lambda. When output is on, the behaviour stays as it is. When it is off, no line is written, but I still call RememberPluValue with the row's key and department, if the row exists. That keeps the remembered value current so a later change compares against it. I should check that WritePosUpdateLine itself already remembers values that way. A test should start an import with output off, commit after the import ends, and expect no line and an updated remembered department.